Switching pages in the main window changes the window's size. The models and about pages pin it to their own fixed sizes, the home page lets it shrink to its minimum, and the settings page makes it grow, moving it if it runs past the screen's edge. The window manager then resizes and moves the window on every click in the sidebar, and any size the user chose is lost. The window should keep one size on every page: at first just large enough for the most demanding page, and free to grow. A size the user picks should hold across pages. Fixed-size pages should sit centred in the room. After onboarding, the guide's fixed size should no longer apply.

Today showPage puts the new page straight into the detail column's layout, below the two banners. A fixed-size page is aligned only horizontally. Then showPage calls fitDetailColumn and fitWindowToPage, which walk the layouts from the page's column up to the window so that each level picks up the new page's limits. The window's top layout uses SetMinAndMaxSize. On the models or about page, the window's minimum and maximum therefore both become sidebar plus 500 wide by 500 or 400 high, and a grown window snaps back. On settings, the window grows toward what the page asks for, capped near the screen's height, and is moved back onto the screen. Every page switch is a resize and often a move. The window manager carries these out, which looks jumpy and throws away whatever size the user set.

The cause is that the window's limits are tied to the current page. I could try to soften fitWindowToPage by only ever growing, or by keeping the user's size when it is large enough. But that still lets the window change size the first time a larger page appears, and fixed pages would still clamp the maximum. Instead I want the limits to stop depending on the page at all. I will put the pages in their own area inside the detail column, below the banners. That area gets a minimum size equal to the largest need of all pages, computed once when the split view is built. Its maximum stays open. showPage then only swaps the widget, and fitWindowToPage goes away.

A fixed-size page no longer sets the window's size. It is centred in both directions inside the page area, while the other pages fill the area. finishOnboarding still has to drop the guide's fixed size and fit the window to the pages once, so I will rename that step to describe fitting to all pages rather than to one page. The constructor's comment on the gate layout should say the same: the guide's fixed size first, then the room the pages need.

There are some edge cases. The settings page is probably a scroll area, so its need has to be its minimum, not its preferred height, or the shared minimum would come out huge. That is worth checking when I write the need calculation. Banners still sit above the page area, so a banner wider than a fixed page leaves the page centred. The window's minimum height has to cover at least the home page's minimum height and the models page's 500.

The tests change with the behaviour. The old row table of per-page limits turns into a test that the window starts at its minimum size, is at least as wide as the sidebar plus the home page's minimum width, and at least as high as the larger of the home page's minimum and 500. It also checks that the window has a large maximum. Across models, about, settings and home, the size, minimum and position must all stay the same. The settings-growth test becomes one where a window resized by the user keeps that size on every page.

I will add a shared helper that checks a page fills its room, or for a fixed-size page, that it keeps its own size and is centred within a pixel. The banner-order test has to compare tops mapped to window coordinates, because the page now lives inside the page area and its own geometry top would be measured from that area. The onboarding test should confirm that after finishing, the window meets the home page's needs and its maximum width is no longer the guide's.